When a click opens the grid's cell editor, the caret does not land where the user clicked. It is either all text selected or the caret sits at the end. With the mouse-actions caret-positioning option on, editing that a press starts should begin with the caret at the clicked character, so the user can edit in place.

The edit control can already map a client point to a caret position, but only inside WndProc's EM_CHARFROMPOS case. There it unpacks LParam and calls cursorPositionAt directly. The grid needs the same lookup from code, with a point it has converted from its own client coordinates into the editor's. Sending a message would mean packing the point into LParam only for it to be unpacked again. So I'll add a public CharFromPos(const TPoint&) next to SelStart and SetSelStart. I'll make EM_CHARFROMPOS route through it so the two paths cannot drift apart.

On the grid side, MouseDown has to remember whether the editor was open before the press. It should place the caret only when this press opened it. The inplace editor's DoEnter deselects only when EditSelectAll is off and there is a selection, so a caret placed by the click stays put. A test should click inside a cell with EditSelectAll off. Without caret positioning the caret should be at the end; with it, just before the clicked character.